Recorded glyph runs store raw display-list numbers. A recording replayed after the font's lists are reallocated, or replayed into a sink that is not OpenGL, cannot draw the text correctly. Glyph runs should name the font itself, so that any sink can draw them.

Today `glyphs` takes a list base and a first code. `RecordingSink` stores `first` and `listBase` in the call's values and keeps the codes in `m_codes`. Replay passes those same numbers back, so a recording is tied to the list ids that existed when it was made. A sink that is not OpenGL only gets opaque list numbers and has no outlines to work with. I will pass `const FontEntry&` through the whole interface. The recorder will keep a side table of runs, each holding a font pointer and its codes, with `name` indexing that table as it does for line styles. `GLSink` will read `listBase()` and `first()` from the entry at call time.

This only works if the entry keeps its glyph meshes. `TFontManager::acquire` should therefore build the meshes once, store them, and compile lists from them. That splits `buildGlyphLists` into `buildGlyphMeshes` plus `compileGlyphLists`. `TGLSpaceText` then passes its entry. Each recording now holds a raw pointer, so the entry must outlive it; I need to check who owns entries. A test should record a run, replay it into a second recorder, and check that the font identity and the codes come through unchanged.